The CLI's settings commands (save, load, diff) all work on one global panel state, which they reach through the app's panel header. That ties the command-line tool to the application's globals. It also means a command cannot be run against any other state, such as a separate context in a test. The commands should run on whatever panel context the tool hands them. Their error reports should carry the link they actually used. What the commands do for the user, their messages and their exit codes should stay exactly as they are.

Today `ReadAll`, `RunSave`, `WithFileOverMachine` and `RunLoad` reach into the global `panelContext`, through the `app/panel.h` include. `ReadAll` walks `SettableRecords()` and calls each record's `get` on `panelContext.link` and `panelContext.records`. `RunSave` writes `panelContext.records` either to the output or to the file. `WithFileOverMachine` copies `panelContext.records` into a scratch set to check the file before the machine is opened, then reads the machine and applies the file over the global records. `RunLoad` and `RunDiff` build on that helper. Nothing takes the state as an argument, so the global is the only state these commands can ever touch.

The command layer is moving to an explicit context. The header comment now describes a run function taking `PanelContext& context, const cli::Args&, cli::Io&`. The header also forward-declares `PanelContext` and `LinkState`. `cli::WithMachine`, `NotResponding` and `NotTaken` now take the context or the link. The phonebook and record commands get the same treatment. This file has to follow, or it stops compiling against the new signatures. It also cannot keep including the app header once `PanelContext` lives in `model/panel_context.h`.

I thread the context as a parameter everywhere, not only in the entry points. The entry points could look the global up once and pass it down, but that would keep the dependency I want gone. So `ReadAll` and `WithFileOverMachine` both take `PanelContext&` first, matching the order the other files use. Inside the helper, the lambda passed to `WithMachine` captures by reference and uses `context` directly. The error helpers get `context.link`, so a not-responding or not-taken report describes the link that actually failed.

Behaviour has to stay identical. `ReadAll` still stops at the first record not read whole and returns that status, before anything is written. The scratch copy in `WithFileOverMachine` is still taken from the context's records before the machine opens. Its comment that the phonebook pointers are not used still holds, since only the copy's settings fields matter. The machine snapshot is still taken after the read, and `SettingsChanges` still compares it to the records with the file applied. `RunLoad` still writes only the records the file touches. When a write fails, it still reports either "nothing was changed" or the records already written. `RunDiff` still returns `kExitOk` when nothing differs and `kExitDiffers` otherwise. The "-" output path of save still prints `SettingsFileText` of the context's records.

The registrars at the bottom refer to `RunSave`, `RunLoad` and `RunDiff` by name. The `Command` struct's run member probably changes its function type to take the context. If so, the registrations keep working with the new signatures, but I should confirm that against the header. The dispatcher that builds the context and passes it in needs checking too, and so does anything else that still includes `app/panel.h` only for the global.

A test should run settings save, load and diff against a fresh `PanelContext` with a fake link, and with no global involved. It should check four things. Save emits the fake machine's values. Diff returns `kExitDiffers` exactly when the file differs, and `kExitOk` otherwise. Load sends only the touched records. A failing get reports not responding and writes nothing. It should also check that the context's records, not some other state, end up holding the file's values after a load.